When several requests arrive back to back on one keep-alive connection, the server can lose track of where the next request begins. A GET that carries a Content-Length body is the clear case: its body is never read, so the bytes left behind may be parsed as a new request. Pipelined requests should each be answered exactly once and in order. A request's unread body must stay part of that request and never become a request of its own.

Each request is read through RequestStream, which keeps a position c_.pos into the connection's buffer and exposes is_readable() as pos < end_. After process_request returns, serve goes on to the next request from wherever httplib stopped reading. For a POST with a length or a chunked body, httplib consumes the body. For a GET, it leaves the body where it is, so pos stays short of end_. The leftover bytes then get parsed as the next request, which breaks the ordering of the replies. I'll add a small finish() that moves pos to the end of the current request, clamped with min(end_, data.size()) so it never passes what has arrived, and max so it never moves backward. serve calls it right after process_request. Doing it in the stream is simpler than teaching each handler to drain a body it doesn't care about.

The test should send every request in one write on one connection and assert the exact list of statuses. The cases to cover are a plain release GET; a GET whose body is itself a complete mailbox GET, which must give a single 200; a Content-Length POST; a chunked POST with a chunk extension; a POST with neither length nor chunked, which gets 400 and must not swallow the requests that follow; an OPTIONS preflight that gets 204; and a closing GET with Connection: close so read_all ends. Whether the refusal path after finish() still behaves correctly probably needs a look.